An estimate cannot be turned into an invoice yet. Users have to retype the customer, truck data, parts and labor by hand, which is slow and invites mistakes. Making an invoice of an estimate should copy everything across in one step under the next invoice number. Each estimate should also record which invoice it became. Two stations must not both make an invoice of the same estimate.

SalesStore already archives sales documents and reads tax rows, but it has nothing that turns an estimate into an invoice. I am declaring two operations beside archive. The first, invoiceMadeOf, reads Invoice_Est and returns 0 when there is none. The second, makeInvoice, does the whole copy in one transaction. The header takes over a fixed list of Estimate columns into the Invoice row. The three dates are set to today and Paid becomes false. The invoice number comes from NumberClaim, so it is the next one after both Invoice and InvoiceCash. Part and labor lines are copied with Insert…Select, ordered by the row key so the lines keep their order. Nothing on the estimate is deleted.

The race is the subtle part. The caller passes madeBefore, which is the invoice the user was told about. If another station has made an invoice in the meantime, the call throws DbError and nothing is written. A missing estimate also throws. The tests should pin down several things: the copied header, including the contact name landing in the invoice's PO field; the number skipping the archive's numbers; line values and order; the estimate rows staying unchanged; the window asking first when an invoice already exists; and two concurrent stations producing only one invoice.